Every native call through the host costs far more than it should. Each call decodes every pushed slot into a generic argument record by walking the operation's kinds, even when no observer is set. Scripts make many calls per frame, so this shows up in their run time. Calls should get much cheaper while keeping the same errors and refusals.

Observers should also be able to watch only the operations they name, plus every refused call. An observer reads the decoded arguments through `args()`. A handle passed by address shows its value from before the call, and an out-value shows what the call wrote.

Today a call goes through `NativeInit`, `NativePush` and `NativeCall`, all out of line. `NativeCall` finds the operation by hash and checks the argument count. It then decodes every slot into `decoded_` according to the table's `ArgKind`s, collects problems into `problems_`, and hands the span to `Dispatch`. `Dispatch` reads `DecodedArg` fields and calls the world. `Notify` gets the same decoded span, and `CallRecord::args` is a plain span field. The work is generic and per kind, and it runs on every call, observed or not. The scheduler entry points also pay for `Host::Active()` on every `nativeInit`, `nativePush64` and `nativeCall`, and those run several times per host call.

I want the usual call to cost a few stores per slot and one lookup. I'll move the hash lookup into `NativeInit`, record `op_`, and set a `ready_` flag for a known operation outside the loader phase. `NativeInit` and `NativePush` become inline, and anything unusual goes to out-of-line `Checked` variants: a call left open, a loader phase, or a push past `kMaxPushedArgs`. `NativePush` also ORs each slot into `slotBits_`, which probably lets the slot check settle the common case cheaply. In `NativeCall`, `SlotsAreClean` checks the slots against masks derived once per operation in the table instead of walking kinds: `mustBeZero` per argument and bitmasks for address, handle-ref and speech-parameter arguments. Only a call that fails the check or has a problem to report takes `NativeCallChecked`.

Dispatch itself moves to one typed handler per operation that reads the raw slots through a small `Slots` reader. Keeping one big decoded switch would mean every call still pays for a fully decoded argument array. With a handler per operation, each call pays only for the reads its operation needs.

The observer still needs decoded arguments, so `CallRecord` gains a lazy `args()`. It keeps a back-pointer to the host and decodes on first use, which makes `decoded_` and `problems_` mutable. Records built outside a host, by tests or tools, get `SetArgs`. The one subtle part is a handle passed by address: by the time the observer runs, the call may have overwritten it, for example when a removal clears the handle. So `SaveHandlesBefore` copies those handles into `handlesBefore_` before the call runs, and only for operations with handle-ref arguments. Out-values are decoded after the call, so they show what was written. `Notify` stays out of line so that building the record doesn't weigh on the fast path. `SetObserver` takes an optional list of `OpId`s and fills `observed_`. Refused calls are always reported, and a call the observer doesn't see costs one test.

The edge cases must behave as before. An unknown hash, a wrong argument count or a null address is still an error naming the hash, answers zeros and reaches nothing. A call made during the loader phase is still refused. Overflow past the slot limit is handled out of line. A speech-parameter block is still checked in full. A call left open when the next `nativeInit` arrives has to go through the checked path. `kMaxOperationArgs` must fit the 16-bit argument masks, and that needs a static assert.

Elsewhere, the hook functions should read a cached active-host pointer directly. Wherever hosts are constructed, destroyed or chosen, that pointer has to be recomputed. The scheduler's `DropUnregistered` can return early unless something was actually unregistered. The observer test should switch to `args()` and pin down the values it sees: `RemoveBlip` reports the handle as it was before the call (1), and `GetCurrentPedWeapon` reports the out-value the call wrote (77). Existing tests for errors and refusals should pass unchanged.